Each run of the editor redraw benchmark leaves an empty scorchwire-bench-… folder behind in /tmp, so repeated runs pile up stray directories. The benchmark should still point its application-data location at a fresh, empty folder so that it never reads a user's settings. It should also clean that folder up when it finishes.

Right now useScratchDataFolder creates a temporary directory with mkdtemp, keeps its path in a function-local static std::string, and sets XDG_DATA_HOME to it. Nothing ever deletes it. The static means one folder per process, but every benchmark run still leaves its own folder behind. There is also a quiet fallback: if mkdtemp fails, the code points XDG_DATA_HOME at /tmp itself. A shared folder like that could hold someone else's data, which undercuts the whole point.

I'll turn this into a small RAII class that lives on the stack in BM_EditorFullRedraw. It holds the pattern in a fixed char buffer sized exactly for the template plus terminator. It sets the variable only if mkdtemp succeeds and calls rmdir in its destructor. That drops the std::string include and needs unistd.h. Using rmdir rather than a recursive delete is deliberate: an offscreen editor probably writes nothing there, so the folder should be empty, and rmdir failing quietly is better than wiping anything unexpected. That assumption deserves a check: after a run, no scorchwire-bench folders should remain in /tmp. If mkdtemp fails, rmdir acts on the unfilled template and simply fails, which is harmless.